The column pages in the preferences, one for "Files" and one for "Files to delete", are addressed through a bare integer in which 0 means "Files" and 1 means "Files to delete". Any integer gets through the compiler, callers have to remember the mapping, and a wrong or out-of-range value silently indexes the wrong widgets. The page-related methods of the main window should name which list they act on in a typed way, so that misuse fails to compile and the code reads for itself.

Today MoveToShown, MoveToAvailable, MoveUp, MoveDown, ShowApplyState, columnsPending, applyImage and buildColumnPage all take an int `which`. The header comment has to explain that 0 is "Files" and 1 is "Files to delete". The code picks between FilesColumnsPending and DeleteColumnsPending with `which == 0`. It also indexes applyImage_, applyButton_ and the four ListBox_ entries directly with the number. The type exists, so the fix is to take ListId in these signatures. Checks of the form `which == 0` become `list == ListId::Files`, which states the intent instead of a magic number.

I am not rebuilding the storage around the enum. ListBox_ stays a flat array with two boxes per page at 2 * which and the next, and applyImage_ and applyButton_ stay two-element arrays. Inside each method I convert once with static_cast<int>(list) and keep the arithmetic. That relies on Files being 0 and Delete being 1, which I need to confirm in ListId's definition. A short comment beside the cast should explain the box layout. Keeping the arrays limits the change to signatures and comparisons, and the layout code stays as it is.

Every caller needs updating. That covers connectHandlers, which should loop over {ListId::Files, ListId::Delete} and capture `list` in the lambdas but still index the arrows table by the int. It also covers buildPreferencesPage, ApplyFilesColumns and ApplyDeleteColumns. The columns test loops over an int, so it casts to ListId when it calls applyImage and columnsPending. The test should keep showing that each arrow sets the pending flag and image 1, and that OK resets both to 0, for both lists.